The images extracted from a fwpkg package for a burn are written straight into the extract directory beside the package, and nothing ever removes them. They pile up after a successful burn and after a failed one. If the user presses Ctrl-C, or the terminal closes, they stay behind too. Two runs that use the same package also share file names in that directory. Each run should keep its extracted files in a place of its own that only this user may enter. That place should be gone when the burn ends, fails, or is ended by a signal.

Today `ExtractDirectory::Open` checks the path with `ReasonToRefuse` and holds the directory in `m_directory`. `Create` unlinks any file of that name and makes a new one with `O_EXCL` in that directory, and `Read` opens from the same place. The comment in `Create` relies on nobody else adding names there, yet two runs of this tool on the same package use the same names. No code path ever deletes the extracted images. The `Interrupt` module removes a single scratch file when it ends the tool at once. That one slot cannot cover a whole set of images.

My plan is to give each run a directory made with `mkdtemp` inside the held extract directory, from the pattern "run.XXXXXX". `mkdtemp` creates it so that only this user may enter. I then hold it as `m_run` with `O_PATH | O_NOFOLLOW`, `fstat` it, and put it through `ReasonToRefuse` as well. `Create` and `Read` then work relative to `m_run`. I register the directory with `Interrupt` as a scratch directory, so the signal path removes it with its files through a new `CommonUtil::RemoveDirectoryWithFiles`.

Registering one directory is simpler than tracking every image as a scratch file. It does leave two ordering windows:
- A signal between `mkdtemp` and the registration would leak the directory. So both steps run under `WithEndHeldOff`, which takes the scratch lock.
- A file created while the watcher is listing the directory could be missed by `readdir`. So `Create` also runs its unlink and open under that hold.

The step that `WithEndHeldOff` runs calls `SetScratchDirectory` while the lock is already held, so the lock becomes a `recursive_mutex`. `CreateScratchFile` can then reuse the same helper.

Edge cases:
- I capture `errno` inside the lambda when `mkdtemp` fails, since later calls may overwrite it.
- `Refuse` must call `Remove` before `m_directory.Reset()`, because `Remove` unlinks relative to that descriptor.
- `Open` calls `Remove` first, so reopening does not leak an earlier run.
- A destructor calls `Remove` for the ordinary exits.
- `RemoveDirectoryWithFiles` only unlinks plain entries. That is enough, because the run only ever creates files.
- `Remove` clears the `Interrupt` registration and resets `m_run`.

Several other places have to change too:
- The header needs `m_run`, `m_runName`, `Remove` and `MakeRunDirectory`.
- `Interrupt` gains `SetScratchDirectory` and `WithEndHeldOff`.
- The burner worker should call `m_extractDirectory.Remove()` right after `BurnPartitions`, before the reset.
- `HeldPathOf` and `PathOf` probably need to point into the run directory; I still need to look at them.
- The rename from `ProcPath` to `HeldPath` has to be followed in `PendingOutput`.

A test should check that after `Open` the extract directory holds exactly one "run." directory with mode 0700. Files written with `Create` should read back with `Read`. Two objects opened on the same path should get distinct run directories. After destruction, `Refuse`, or a second `Open`, no run directory should remain. A run ended by SIGINT mid-extraction should also leave none behind.